When a DIO signal's device keeps failing, each hardware error it reports should not end up as a separate full log entry. The first hardware error that has an SRC, outside configuration, should be logged with the signal's own details (pin, mode, polarity). Later ones should only be marked as logged. Configuration errors are different: they should be logged with the signal's details every time and should not count toward that first one. Errors without an SRC should pass through unchanged. This keeps the log readable and still points at the right pin.

The recording engine used by the layer tests, RecordingHwa, appends each call to its calls vector and always returns an empty ErrorData. That makes it good for checking the order of hardware operations. It cannot show how DioHwr handles a failing device, which is exactly the behaviour I need to pin down. So the test double needs a way to inject a failure before I can specify the logging rule.

I add a mutable failNext to the double. When it is non-zero, the next configureMode or writeLevel returns an error with that rc and an SRC set, and failNext then goes back to zero. The call is still recorded first, so the existing call-order checks do not change. I only hook configure and write, because those are the paths that init with INIT_CONFIG_DIO and on/off go through. reconfigure, getMode and the reads keep returning success. The failure is one-shot so each step in the test arms it on purpose and cannot leak into the next call. The SRC matters because the rule applies only to errors that carry one, as a real logged hardware error does.

On where the "first error" state lives: I could count failures in the engine. But the rule is about a signal, so one failing pin should not silence another pin on the same engine. The state belongs with DioHwr, probably as a per-signal flag that is set once the first non-configuration error is logged. I could also log every error with full data, or never add the data. The first floods the log when a pin is stuck. The second loses the pin, mode and polarity that make the entry useful.

The configuration phase is the exception. Configuration happens rarely, and a failure there is the most useful moment to show the signal's parameters. So those errors always carry the data and must not use up the single runtime log. The test checks this both before and after a runtime error has already been logged.

In the test, I create signal 6 with DIO_MODE_2 and polarity 1. A configuration failure must carry "pin=6, mode=2, polarity=1" in its error buffer. The first on() failure must carry the same text. The following off() failure must not carry it and must report LOG_STATE_LOGGED. A further configuration failure must still carry the data. I compare rc values with getRcWithoutLogFlag, since marking an error as logged probably changes the rc flag bits. I also need one negative case. Signal 7 has no engine behind it, and its on() gives 0x7173 without an SRC. That error must come back with exactly that rc and isSrcDefined false, so it is neither decorated nor counted.

The DioHwr side, which adds the signal text to the error buffer and keeps the once-only state, still needs writing and checking against how ErrorData sets its log state. I also need to see whether other users of RecordingHwa depend on configure and write always succeeding. With failNext defaulting to zero, they should not notice any difference.